When a TCP connection ends (the peer closes or resets it) while several asynchronous sends or several receives are pending on one socket, only the first of them reports the error. The others stay pending indefinitely, so callers wait for completions that never arrive. Every operation pending in the direction that meets the end should report it: Disconnected, and a receive also reports the bytes it got before. Operations in the other direction should carry on, since a peer that shut down only its sending side still reads. This matters for any user that queues more than one operation per direction.

Today, when a send or receive piece completes with a fatal error, onWritePiece and onReadPiece mark the connection Disconnected. They do this through disconnectIfCurrent on the lock-free path for the last piece of an untimed send or receive into storage, or through setState under the lock otherwise. Then they report that one operation. Nothing else happens to the other operations pending on the socket.

The cause is in the reactor. When the connection ends, it hands the error to the first pending operation of that direction only. Because it is edge-triggered, it never retries the rest: it waits for a readiness change that does not come. So a second queued receive, or a second send whose pieces interleave with the first, never completes. Marking the state Disconnected does not wake them.

My plan is to record, per direction, the first fatal error of a generation, and at that moment cancel every pending operation of the socket. I will add a small DirectionEnd holding a generation and an error, with endedIn(g) true only when the error is set and the generation matches. m_sendEnd and m_receiveEnd are read and written under m_mutex. endDirectionLocked replaces disconnectIfCurrent. If the generation is still current and the socket is open, it sets Disconnected. If this is the first end in that direction, it records the end and calls m_socket.cancel. The unlocked wrapper endDirection serves the lock-free last-completion path.

The alternative, closing or shutting down the whole socket on the first error, would kill the other direction too. That breaks the half-close case where the peer stops sending but still reads. Cancelling is indiscriminate, though, so the completions need to sort out what they receive. The lock-free fast path must now skip operation_aborted and take the lock instead. Under the lock there are three cases. If the operation's direction has ended in this generation and the piece was cancelled (or, for a send, has no error but is unfinished; for a receive, wants more), it adopts the recorded error and ends; a receive ends with what it has read so far. If it was cancelled but its own direction has not ended, the other direction ended, so it re-issues its piece where it stood, unless it was already reported (for example by a timeout). Anything else falls through to the existing logic. At the end, a fatal error goes through endDirectionLocked for its own direction rather than plain setState. Generation and is_open checks keep a cancel from a later close or connect from being mistaken for a direction end: cancellation with a stale generation still reports Aborted, as before.

Edge cases I want to watch. A second fatal error in the same direction must not cancel again, which endedIn guards. A send that completes successfully but then sees an ended direction while unfinished should report the end rather than queue another piece. A timed operation's own timeout cancel probably already sets reported, so the re-issue check must honour it. The class comment and the public SocketStream comment need updating to describe this behaviour and the interleaving of concurrent sends.

Tests should pin down several things. Two pending receives both report Disconnected when the peer closes, with the bytes each got. Two pending sends both report after a reset. A pending send survives and completes when only the peer's sending side shuts down while a receive is pending. A close or reconnect during all this still yields Aborted for old-generation operations.